The scripted test double of the user interface has no way to handle a warning-style confirmation. It is needed because the interface is gaining a warning prompt distinct from a plain yes/no question. Tests should be able to answer such prompts and check which ones were shown, and with which titles.

TScriptedUserInterface is a final subclass of TUserInterface that replays scripted answers and records what happened: Messages, Questions, Prompts, Lists and ProgressPositions. It overrides AskYesNo but has nothing for a warning confirmation. The base interface is probably gaining a pure virtual AskWarning, so the double has to override it or it will no longer build. Titles of questions are also never recorded, so a test cannot tell which dialog produced a question.

I treat a warning as a kind of yes/no question. It appends to Questions and draws from the same scripted answers, so existing scripts and assertions that count questions keep working. It also goes into a separate Warnings list so tests can assert that the warning path was used. Both AskYesNo and AskWarning push the title into QuestionTitles, which stays index-aligned with Questions. Tests should check that a warning shows up in both Questions and Warnings, that its title lines up, and that a plain AskYesNo does not touch Warnings. I still need to check the base class and every other subclass for the new override.